On the map screen's high-score panel, a long player name runs into, or underneath, the score printed on the same row. Each row's name and score are filled in as full text, with nothing that keeps the name inside its own column. Names that are too wide should be shortened so they end at least a space's width before the score column, with an ellipsis marking the cut. Short names should stay exactly as they are now. This matters because long names currently make the top-three list unreadable.

Right now FillHighScoreRows looks up txt_hs_name_N and txt_hs_value_N for rows 1 to 3. It sets each widget's text, with a single blank as the default, and relayouts it. Nothing ever compares the width of the name with where the score sits, so a long name simply overlaps the score. To fix that, I need to know where the score column starts. The cleanest definition is the leftmost laid-out x among the score widgets, so I gather the three value pointers during the loop, along with the names. Only after every value has been relayouted do I ask each one for GetLayoutRect. A row with no widget or no font gets skipped. If no row yields a score position, INT_MAX acts as the "no column" signal, and then I leave the names alone.

The name's right limit is that column left edge minus the width of one blank, measured in the name's own font. The room left for the name is that limit minus the x of the name's layout rect. If MeasureText of the full name fits, I return without touching the widget, which keeps short names byte-identical. Otherwise I drop one character at a time, then trim any trailing spaces so I never get "Foo …". I append the ellipsis each round and measure the cut string again. I considered measuring each character on its own to find the cut point in one pass, but the strings are short and only three rows exist, so measuring the whole string every time is simpler and catches kerning or font quirks.

The ellipsis has to match the language file's 8-bit encoding, so I use the single byte 0x85 rather than UTF-8 or three periods. That assumes the font really has a glyph at that code. I should check this against the fonts that are used. There is also an edge case: if even one character plus the ellipsis does not fit, the loop runs the text down to empty. In that case I set a single blank, which matches the layout's default for an empty row, instead of a bare ellipsis. GetText().CStr() may be null, so I guard that.

Tests should cover four cases. A name that fits must stay exactly the same. An overlong name must end in the ellipsis byte and measure no wider than the score's x minus one blank, minus the name's x. Trailing spaces before the cut must not survive. A row where there is no room must come out as a single blank. A screen with no score widgets must leave the names untouched.